The clue strip's accessible object and the board table's accessible object each hand-build the same pair of notifications, a name change and then a state change, whenever a child changes. The two copies can drift apart, so assistive technology might get a different signal from a clue line than from a board cell. They should share one definition.

In TClueStripAccessible, the loop over clue lines compares FSeen against the current snapshot. For each line that differs, it records the new value and then builds two events for child i. The first is a QAccessibleEvent with NameChanged. The second is a QAccessibleStateChangeEvent that flags checked as the changed state. Both go out through QAccessible::updateAccessibility. TBoardTableAccessible does exactly the same for the cell index r * cols + c. I could pull this into a private helper on one class, but that would leave the other copy. A free function declared in the shared header next to FrameOfPaintBox fits both callers, and it takes the widget and child index because those are all that differ.

The change-detection logic stays as it is, so only children whose snapshot changed still fire events, and they fire in the same order as before: name, then state. I still need to check that the clue strip's file includes the header that declares SendChildChanged. A test should confirm that one changed clue line or cell produces exactly one NameChanged event and one StateChanged event for the right child index, and none for unchanged ones.